The pen method list and the nib shape list each carry their own copy of the same list handling: holding the items, selection, clearing, adding, inserting, deleting, the modified flag, the file name and the change notification. The two copies have drifted. The shape list only notifies when something really changes, while the method list notifies on every call, even when the value stays the same. Observers then redraw and re-save for nothing. Both lists should behave the same way, notify only on real changes, and keep their own extra state, such as the alternate and remembered methods, correct.

Today CPenMethodMngr implements Changed, Clear, Item, Select, Add, Insert, Delete, SetModified and SetFileName itself, all working directly on items_, selected_, modified_ and fileName_. CPenShapeMngr repeats nearly the same code, with one difference: its Select, SetModified and SetFileName return early when the value does not change. The method manager's versions always call Changed. Its SetAlternate and SetRemembered also fire unconditionally. On top of the common list it keeps alternate_, remembered_ and rememberedSet_, and it adjusts them in Clear, Insert and Delete.

I'm moving the common part into one shared list base that both managers use, so the item storage, selection clamping and notify-on-change rule live in a single place. The shape manager then keeps only FillBuiltIns, which hands its built-in vector and a selection of 0 to the base through ReplaceAll. The method manager keeps only what is really its own, and it takes part in the shared operations through hooks. Cleared resets alternate_ and reports whether it actually changed. Inserted and Deleted shift the remembered indexes, and Deleted also pulls alternate_ back to Count() - 1 when it falls past the end. That makes it -1 once the list is empty. I expect the base to call Deleted after the erase, so Count() is already the new size there, and I need to check that it does. SetAlternate goes through Update(alternate_, index), so it notifies only when the value differs. SetRemembered now returns early when the remembered set is already set and equal. The first call still notifies, because rememberedSet_ was false. Overriding Clear, Insert and Delete wholesale would be the other way to do this, but that would copy the base logic back in. The hooks keep the ordering in one place.

Because items_ and selected_ now belong to the base, HasKind can no longer use std::any_of over the vector. It walks Count() and Item(i) instead. AddMissingDefaults checks !Contains(Selected()) in place of the bare bounds test on selected_. I need to confirm that the base exposes Contains, Selected, Update and ReplaceAll with those meanings.

This does change behaviour on purpose. Selecting the already-selected method, setting the same modified flag or file name, or setting the same alternate no longer notifies. Callers that counted on a notification from a no-op call, probably to force a refresh, need a look. The preset reader that fills the method list also changes alongside to use typed read codes, but it goes through Add and the same public calls, so it should be unaffected.

Tests should pin down four things. First, exactly one notification per real change and none for repeated identical Select, SetAlternate, SetRemembered, SetModified or SetFileName. Second, inserting before a remembered index shifts it up and deleting shifts it down. Third, deleting the last item clamps both the selection and the alternate, down to -1 when the list empties. Fourth, Clear resets the alternate. Also test that AddMissingDefaults selects 0 only when the selection is out of range, and that FillBuiltIns leaves the shape list selected at 0 with one notification.